Dense panes (more bars than pixel columns, with column drawing on) are slow to repaint. A line output works out its pixel columns from scratch on every refresh by calling the bar-to-x mapping again and again around each column's edges. It then walks every visible bar through a loop full of branches, and every output in the pane repeats the same column work. On wide windows with many outputs this adds up on each repaint. Line outputs in dense mode should repaint faster while drawing exactly the same pixels as they do now, including gaps, joins and one-bar spikes.

Today `collectLine` handles dense mode by guessing a column's width as `int(1.0 / ctx.step())`. It then corrects that guess by stepping `e` backwards and forwards with `ctx.x()` until it finds the column's last bar. Inside the column it keeps an `open` / `linked` state machine with a `close()` lambda that turns the gathered min, max, first and last values into rows. That lambda also splits the joining segment with the previous column, branching on whether the line goes up or down. So each refresh pays several `ctx.x()` calls per column, in every output. The loop around the extremes also has to check `open` for each run, and the up/down branch is unpredictable from one column to the next.

The column layout depends only on the window and the rectangle, not on the output. So I want to build a table of column starts and x positions once, in `mapColumns`, and keep it in members. The cache key is b0, b1, `ctx.first`, `slotOffset`, `span`, `hw`, and the rectangle's left and width. Those should be everything `ctx.x()` reads, though I still need to check that against `CDrawContext`. The initial key has b1 below b0, so it can never match a real window. The vectors get a reservation to match the other buffers in the constructor. The stick drawers in the other files can then share the same table through `forEachColumn`.

With the table in place, the line loop becomes: for each column, for each run of usable bars, call a small `scanRun` helper. The helper keeps lo, hi and last in locals, widens them, and returns the first bar it cannot use. Each run then becomes one pending column segment directly. A run that reaches the column's end (`stop > e`) links to the next column. A run cut off by a missing bar does not link, because the following unusable bar clears `linked` and emits the pending segment. That matches the old behaviour: a gap inside a column splits it, and only a column that ends while still open links forward. If `n < b0` I return early, which keeps the table from being built for an empty range.

For the join between adjacent columns I drop the branch on the sign of `d` and apply all four min/max updates. This is safe because `pLast` already lies within pTop..pBottom and `first` within top..bottom, since `ctx.y` maps the min and max to the row bounds. For d ≥ 0, pLast + d/2 is at least pLast, which is at least pTop, so the pTop update changes nothing. Also pLast + (d−1)/2 is at most first, which is at most bottom, so the bottom update changes nothing either. The case d < 0 mirrors this. The result is the same rows without a branch that goes either way from column to column.

I considered keeping the per-column `ctx.x()` search and only tightening the inner loop. But that leaves the repeated boundary search in every output, and the stick drawers would still need their own copy of the column logic. One cached table serves all of them.

A test should compare the line segments against what the current code produces, for several cases: runs broken by NaN or huge values, bars whose flag is zero, bars past the end of the flags, columns next to each other versus columns farther apart (the slanted join), and lines going both up and down. It should also check that changing the scroll position or the rectangle width between two draws rebuilds the table, and that a second output in the same window reuses it and gets correct columns.